The hardware-line tests for the system serial port always use /dev/ttyS0. On a machine where the spare UART sits somewhere else, these tests cannot run against it, and they skip. The port used should be settable for each machine, with the same skip behaviour when no port is available, and every test that touches the real UART should pick it the same way.

Right now this test file sets kUart to the literal "/dev/ttyS0". needUart() first checks QFileInfo::exists and skips with a message that names that path. It then opens m_monitor and skips with "cannot watch /dev/ttyS0:" plus the monitor's errorString. The line-safety test repeats this logic word for word, so fixing the path in one place would leave the two files out of step. I'll move it into a shared support header, TestUart.h. testUartPath() supplies the path, probably from an override with /dev/ttyS0 as the fallback, and watchTestUart(monitor) does the existence check and the open. It returns an empty string on success or a skip reason that names the real path.

Here needUart() then only calls QSKIP on a non-empty reason, and the QFileInfo include goes away. The old comment about opening the monitor first stays in the line-safety test, where it explains the ordering with the child process. The header's lookup order still needs a look. A test should pin down that an unset override gives /dev/ttyS0 and that a missing device gives a non-empty reason.